When a receiver is held up and only gets to its backlog more than a block timeout late, an idle block missing its tail should still be asked for, answered and finished whole, not given up as timed out. Its packets arrived in time; only the reading was late. The existing test for an answered idle block only covers prompt ticking, so this case needs to be pinned down as well.

Today the answered half of IdleBlockAsksForItsTailOnce builds one Core with with_resend(2) and the camera answering. It feeds packets 0 through 8 of block 1 at 10 µs apart, then ticks every millisecond for up to 50 ms. It expects exactly one finished block, whole, with at most 1 resend when the tail is announced and 3 otherwise. That says nothing about a first tick that lands after the block timeout. In that situation the engine probably measures idleness from the late tick and times the block out before it ever asks. The request should go out because the packets came in time, not because the receiver was slow to read them. If the engine gets that wrong, it needs a separate look.

I'll run the same scenario twice, with held set to zero and to CoreConfig{}.block_timeout plus one millisecond, just past the timeout. Each pass gets a fresh Core and resets t. Before ticking, I add held to t, so the 50 ms window is measured from the late first tick. The expectations stay the same in both passes: one finished block, whole, and no more resends than before, so holding the receiver must not make it ask more often. I tag the wholeness check with the held value so a failure shows which pass broke.